When audio frame stamps jump away from the sample count, the held frames are now treated as damaged whenever the next frame does not carry on from the new stamp, and also when the input ends. A real jump followed soon by another jump, or one near the end of the input, is therefore lost. Only frames that come back to the count should be taken as damaged stamps; a further jump, or the input ending, should confirm the held jump.

Today take_frame holds frames whose stamps stray from the count. While later frames carry on from the held run, they join it. Once the held audio reaches a second (held_length >= enc->sample_rate) or kHeldAudioFrames frames, release_held(st, true) lets the output follow the jump. Any other frame calls release_held(st, false), so the held frames go on by count. flush_audio does the same with whatever is still held. The result is that "turned away from the new stamp" is read as "damaged", even when the new frame is nowhere near the count. That is wrong for a second jump that lands within a second of the first, and for a jump close to the end of the file.

I want the test to be whether the frame comes back to the count. The count it should match is count_place(st) + a.held_length, because by-count placement would put the held samples first. I pass strays(place, count_place(st) + a.held_length, bound) as the flag. If the frame is back on the count, it is false and the held frames go by count. If not, it is true, the held jump stands, and the new frame then falls through to the normal strays check against count_place and gets held in its turn. The a.given_up early return still applies after the release. At flush, the input never came back, so I release with true. The comment on held in the path state needs the same wording. Tests should cover three cases. A jump that returns to the count goes by count. A jump followed by a further jump within a second keeps the first jump and holds the second. A jump shortly before the end is followed.